The generic image reader cannot open WBMP files. Its WBMP slot in the format table is empty, so callers who hand it a WBMP get nothing back and have to call the WBMP-specific API themselves. WBMP should work through the generic path like the other formats, with output as 1-bit, 8-bit or a packed DIB.

The WBMP entry points (pic_GetWBMPDims, pic_ReadWBMP) already exist. The generic reader simply has no codec record for this format, so its table holds nullptr for WBMP. I'm adding a detect/read pair and a codec descriptor that the table can point at, and declaring the descriptor in the WBMP header. Detection only needs the dimensions probe. I report depth 8 and set direct1Bit, because WBMP is black-and-white and its bits can be handed over as-is. I'm not reusing ReadAtEachDepth as PCX and TGA do. WBMP has no 24- or 32-bit output, and pic_ReadWBMP's signature doesn't fit that helper. A small local dispatch is clearer. For the DIB output it passes kWbmpPackedDIB with no palette. Otherwise it fills image->palette and asks for 1 or 8 bits depending on whether the output is kGenericOut1Bit.

The table will also point at PCX, TGA and the PNM codecs in the same pass. Tests should check that a WBMP is detected and decodes at 1-bit, 8-bit and DIB with the right width and height. A malformed file should surface PicGetLastError rather than zero dimensions with success.